The console mixes error and skip messages into standard output alongside the header and statistics. A per-file skip notice, such as a FIFO being skipped as "not a regular file", should go to standard error. Then scripts can separate problems from normal progress, while the main log keeps everything in order.

Today the tool prints per-file notices like "Skip (not a regular file) : <path>" on standard output, together with the job header and the result statistics. Error texts and the engine's refusal message are routed the same way. A caller reading stdout gets diagnostics interleaved with normal output and has no clean stream for problems. The test for a skipped FIFO currently searches r.out for the skip line. Once console error text is routed to stderr, that assertion has to look in r.err, and the failure message should print r.err.

I am keeping the main log intact. It should still hold the header, the error text and the stats in order, as the other log tests check. Only the console split changes. The fifo test still expects exit status 0, no dst/pipe, and the per-file records in the job log. That shows a skip is not an error, only a message on the error stream. The test should pin that the skip line appears on stderr with the full source path. It probably should not demand anything about where stdout puts it.